On a first run (IsFirstRun=1 in language/mysetup.ini) the program currently starts like any other run. It never tests the link to a radio, so the flag stays set and the saved port is not confirmed. The first run should show the link test before anything else. When a radio answers, the port that worked is saved, the flag is cleared and start-up goes on to the splash and main window, and later starts skip the test. If the user closes the test before any radio answers, the program ends without opening another window and leaves the settings file untouched.

Today the start-up tests treat a first run as an ordinary start, and FirstRunSettingWaitsForTheLinkTest pins that down. With IsFirstRun=1 and comPort=34, Startup::Run still returns a splash, both keys in mysetup.ini stay as written, and ModGlobeV::ComPort stays 34 because the system lists that port. Nothing reads the flag. The link test was never part of start-up, so a new user is never made to find a working port.

The wanted behaviour is that Startup::Run, when it sees the flag, shows the link test dialog (LoadFrmLink) modally before the splash. The outcome of that dialog decides the rest. A pass clears IsFirstRun, writes the chosen comPort and returns the splash. A cancel makes Run return nullptr, creates no main window and writes nothing. The test searches for settings by driving the comm engine, which probably needs its new search mode. The engine's wait timer is how replies time out and trials advance, so every test that runs the dialog must install a real QtTimerFactory through Timers::Install and remove it at the end. ManualClock would not work here, because nothing would advance it while the modal loop is running.

The dialog is modal, so a test cannot simply call Run and then click a button. Run blocks inside the dialog's own event loop. I could add a test hook inside start-up to reach the dialog, but that puts test code in the product. Instead, before calling Run, the fixture starts a QTimer that polls the top-level widgets every 20 ms. When it finds a visible LoadFrmLink, it stops, schedules its own deletion and hands the dialog to a callback. That callback reads Combo1, or clicks Command1 or Command2. A poll that never fires, as when the second start should skip the test, must not leak into the next test. So the fixture keeps each poll in a QPointer and deletes any survivors in TearDown. The QPointer is null for polls that have already deleted themselves, so that is harmless.

For the end-to-end pass I want a real serial path, not a fake, so I use VirtualRadioProcess on a file in the temp dir. I name that file as an extra port under [ports] with number 161, so QSerialPort really exchanges the handshake. The only port the system has is that one, so the combo should start on 161 even though the saved comPort is 1. After the click, the checks are: no prompter messages, IsFirstRun read back as "0" and comPort as "161". Firing Timer1_Timer on the splash should then bring up a visible main window. A second Run with a rejecting callback must return non-null and never show the dialog, which proves the cleared flag really sticks.

The cancel test keeps comPort=34 with a ttyUSB1 device present and clicks Command2. The checks are that Run returns nullptr, MainForm() is null, and the settings file is byte-for-byte the original text. Comparing the whole file, not single keys, catches a stray write of any key. It also checks that no top-level widget is still visible, and names the widget in the failure message so a leftover splash or dialog is easy to spot.

Elsewhere, the engine needs to route replies, ticks and port failures to the search while it runs. The reason-for-failure text probably moves next to the set-comm code so the dialog can reuse it. The Setup helper in the fixture keeps the repeated ProfileIni reads short.